The strings on the dashboard's storage card reach translators with no context. "Details", "Analyze", "Analyzing…", the heading "What takes your disk" and the line shown before the first analysis come without any note. Short words like "Details" or "Analyze" are ambiguous, so translators can't tell whether one is a button, a link, a heading or a status line, or where it appears. Each of these strings should carry a short description of where it shows up and what it does. The storage screens and the move sheet need the same, so that translations come out right.

The `StoragePanel` constructor builds its labels and link buttons with `text("Details")`, `text("Analyze")`, `text("What takes your disk")` and the long "Analyze to see apps…" sentence. `refresh()` sets the status to `text("Analyzing…")`. None of these passes a translator comment. `text` already takes a second argument for that comment, since elsewhere it is called as `text("%@ used · analyzed %@", {}, {...})` with an empty one. So the fix is to fill in that argument, not to add a new mechanism.

The key string is "Analyze". The start panel on the storage screens uses the same source string for its primary button. If the two comments differed, the catalogue would probably treat them as two entries or warn about them, depending on how extraction works. So I give both exactly the same comment: "Button that starts the analysis of what fills the disk". "Stop" is a different case. The storage screens and the move sheet describe it differently, and only the storage screens' comment is tied to its screen; the move sheet's describes stopping a cleanup or a move. The window title "Large Folders" already has a comment, and I'll reuse that exact text for the header so the two match.

Nothing changes at runtime. The English text, layout and object names all stay the same, and the relative-date status branch is untouched. I'll rewrap the constructor initializer list to fit the longer calls. A test should check that the visible strings are unchanged. If the project checks that each source string has one consistent comment, that check should pass for "Analyze" and "Large Folders".